When a panel or bar position is loaded from the saved configuration, the code only keeps the stored top-left corner within the whole primary screen geometry. That geometry includes areas such as a taskbar, so a bar saved on a bigger or differently laid-out screen can come back behind the taskbar or somewhere hard to reach. Restored panel positions should land inside the usable part of the screen, following the same placement rule the rest of the program uses for windows.

Right now ReadPosition reads the stored top and left and clamps each separately against the rectangle from TConfigHost::ScreenRect. When that rectangle is empty (no GUI application) it only floors both values at zero. ScreenRect returns the primary screen's full geometry, so a corner can be placed under a taskbar or docked bar. The clamp also compares against bottom() and right(), so a point on the last row or column counts as in range. I want both fixes to come from shared code and not from another hand-written clamp here. There is a window_place header in the framework's system layer. I plan to make ScreenRect return AvailableScreenArea of the geometry, and to have ReadPosition build a 1×1 rect at the stored left/top and pass it through ClampPlaceToArea. Then it takes the resulting top and left.

The helper's handling of an empty area still needs checking. It has to keep a sane fallback, probably at least non-negative, so the headless path doesn't get worse. Other callers of ScreenRect now get the available area rather than the full geometry, which I think is what they want, but I should look through them. For tests, I want to pin down three cases: a position saved beyond the screen comes back inside the area, an in-range position stays unchanged, and the case with no screen still gives usable values.